When the app opens a database that needs a schema upgrade, or has to wait while another station upgrades it, the user sees nothing. Index builds and lock waits can take minutes, so the app looks frozen. The open should report what it is doing while it runs, including when the open happens in the background.

Today the Database class has no way to pass word of an upgrade to anyone. Schema steps call into the database, and the opener gets only an OpenStatus at the end. I want a non-owned UpgradeProgress pointer held by Database, with a setter and getter. It stays null by default, which means nothing is reported. I am only forward-declaring the class in the header, so that the header does not pull in the progress interface. It is not owned because the window that shows it belongs to the caller. The comment has to say that it must outlive every open, the background one too.

The background open builds its own Database and opens it on another thread. So openInBackground has to copy the pointer onto that inner db. takeBackground should keep calling keepShowing while it waits on the future, so the window can still be painted from the owning thread.

For tests, I want a recorded progress attached to an older database. It should check that the upgrade reports its index builds, and that with no progress set, nothing breaks.